The physics binding passes game values straight to the installed Box2D, which is built with its assertions turned on. A NaN or infinite position or angle, a negative density, a body hinged to itself, or a polygon that is only a sliver (for example a 10 by 0.001 box) can make the whole program abort instead of going on. The binding should turn such values into something Box2D accepts, so the game keeps running and the world stays valid. Tests should cover these cases, including a thin sliver that ends up resting on a plank like the other degenerate shapes.

At present the binding maps the old 2.0-style interface onto Box2D 2.4 and trusts whatever it receives. ToEnginePolygon already handles one degenerate case. A polygon whose doubled area falls below a minimum becomes its bounding box at MIN_SHAPE_HALF_EXTENT, and the existing test checks this for a flat box and a zero-radius ball. But it reads def.vertices as given. A NaN vertex therefore flows into the area sum and the bounds. A long, thin sliver passes the area test while being narrower than the distance at which Box2D welds corners. Box2D's hull building then gets something it asserts on.

The root cause is that Debian builds Box2D with assertions enabled. Each invariant Box2D checks, such as finite positions, density of at least zero, a sensible hull, and two different bodies in a joint, becomes a crash instead of undefined but survivable behaviour. The fix belongs at the boundary, where values enter the binding. Box2D itself is not mine to change, and callers should not have to know about it.

I make values safe on the way in instead of rejecting the whole body or shape. A small Finite helper maps non-finite floats to 0 for definitions. ToEnginePolygon cleans a local copy of the vertices before doing anything else with them. The polygon path then also requires the bounding box to be at least twice MIN_SHAPE_HALF_EXTENT in each direction; otherwise the shape falls through to the bounding-box fallback. A 10-by-0.001 box therefore keeps its half-width of 10 while its half-height is raised to the minimum. The centred-box branch already demands corner.x and corner.y of at least the minimum, so a sliver never goes to SetAsBox. For setters, a non-finite argument should be ignored instead of zeroed, so a single bad velocity does not wipe out a good state. SetXForm should report failure by returning false. A negative density reads as 0, which keeps a body static. A revolute joint whose two bodies are the same returns null. Limits given the wrong way round are swapped, not rejected.

Several edge cases matter here. A NaN x with a finite y should become a position of (0, 5), not be refused. Infinity must be treated like NaN. The sliver has to keep its long dimension exactly so that it still lands on the plank. The fallback must not slip into the SetAsBox branch by accident.

Other pieces have to change with it. CreateShape needs to clean up friction, restitution and density. Body creation needs to clean up position and angle. SetXForm, SetLinearVelocity, SetAngularVelocity, ApplyImpulse and ApplyForce all need finite checks. CreateJoint needs the self-joint check and the limit ordering. The header comment should state these rules so callers know what to expect.

The tests should pin down each of these. The sliver's half extents should be about 10 and MIN_SHAPE_HALF_EXTENT, and it should come to rest near y = -19 after 120 steps. A NaN position should read back as (0, 5) with the body static. SetXForm with infinity should return false. A self-joint should give null, and reversed limits should read back as -10 and 40. After 60 steps the crate's position should be finite and World().Validate() should pass.